The literal reference engine used in the engine tests decodes each line piece with its own UTF-8 and code page 932 decoders. The product's UTF-8 decoding now follows what MultiByteToWideChar(CP_UTF8) does rather than the Unicode "one U+FFFD per maximal invalid subpart" rule. The reference still uses the old rule, so the two disagree on truncated or malformed UTF-8. The code page 932 path also goes through the platform, which differs between Windows and elsewhere. The reference should decode pieces exactly as the product does, on every platform, so that comparisons test the diff logic and not two decoding conventions.

Today the literal engine carries two private decoders. DecodeUtf8 walks each lead byte, narrows the second byte's range after E0, ED, F0 and F4, and emits one U+FFFD for every maximal invalid subpart. DecodeAnsi calls MultiByteToWideChar with code page 932 on Windows. Elsewhere it opens an iconv converter and tries widths of one and two bytes per character, writing U+FFFD when neither converts. LoadBytes feeds each piece of at most 512 bytes through one of these, unless the file is UTF-16, and copies up to `columns` units into the grid row.

The product's common DecodeUtf8 now imitates MultiByteToWideChar instead of the standard's subpart rule. A sequence that the end of the bytes cuts short gives a single U+FFFD for itself and everything after it. A second byte that makes the sequence overlong, a surrogate or too large is absorbed into that sequence's U+FFFD. The old literal decoder gives different results for inputs like E6 41 at the end of a piece: it gives U+FFFD then 'A', while the product gives one U+FFFD. It also differs on E0 80, where it gives two replacements and the product gives one. Once those inputs show up in randomized or fixed tests, the reference and the engine disagree about row text for reasons that have nothing to do with comparison.

The comment on the old decoder says it was kept independent of the product's decoder on purpose. I could rewrite it to follow the new convention and keep it independent. But it would then be a second copy of a fairly intricate rule set that has to track every future adjustment. The decoding behaviour is better pinned where it lives, against the platform converter, than re-derived in a test oracle. The literal engine exists to check row splitting, grid filling and matching. So I call the product's per-piece decoders from the engine's line decoder header, DecodeUtf8Piece and DecodeAnsiPiece, on the same raw buffer and `decoded` output. This also removes the platform split for code page 932. The windows.h and iconv includes go away, along with the lazily opened static iconv_t. The reference then behaves the same on every build. The piece decoders probably return a size type, so I cast to int to fit the existing `length` expression, which also yields `n` for UTF-16. std::min against `columns` still bounds the copy.

For edge cases, each piece is still decoded by itself, so a character split across the 512-byte boundary is lost in both models. Because both now decode it the same way, the reference should still match the engine there. An empty piece has to give zero units through the shared decoder as it did before. The output buffer must still hold at least as many units as input bytes, which the common DecodeUtf8 documents. I still need to check that DecodeAnsiPiece makes the same promise.

Elsewhere, the engine test fixture now passes a LoadCuts to LoadSide and records the cuts of the last load. The loader table gains columns for undecodable bytes and an odd last byte of UTF-16. Those tests probably rely on the same piece decoders, so the literal engine and the counts line up.

Tests should pin the cases where the two conventions part. A truncated sequence followed by ASCII inside one piece, an overlong or surrogate second byte, invalid bytes such as FF and bare 80, and a multi-byte character split at the 512-byte piece boundary should all give the same rows from the literal engine and the real engine. They should also check code page 932 text including half-width katakana, with results independent of the platform.